Loading a settings file sends it to the device straight away. The user never sees which values would change, and nothing says so when the file already matches the device. Before anything is written, the user should see the differences and confirm them. When there are none, the user should be told that nothing was sent.

Today bbCarregarConfClick checks the file and asks about missing keys. Then it shows the loading notice and writes everything. I want a step between those two. It compares the file with the live session through ConfFile::DiffConfFile and shows the rows in a comparison dialog, TFormCompararConf. If the differences are empty, it shows an information prompt and returns without writing. I run it only when check.outcome is Loaded. If the comparison's own report is not Loaded, I let the load continue, so the existing load path still explains the refusal and the two don't duplicate messages.

The information prompt needs a new text id, NothingToLoad. I add it to the enum, and in the texts table I give it Portuguese, English and Spanish entries in the same order as the neighbouring rows. Tests should pin down three things. Cancelling the dialog leaves the register untouched, and the grid shows the expected row. Accepting the dialog writes the saved value. A second load of the same file shows the exact "nothing was sent" message. Existing tests that load files now need a dialog handler that accepts.